The lane-parallel complex band solver does every multiply-subtract in the elimination and the substitution, even where the factor is exactly zero in every lane. Most entries of the tide's bands are such zeros, so much of the work is wasted. The solver should skip that work and still give the scalar bandecdp/banbksdp results value for value, with one allowed difference: an exact zero may carry the other sign. Lanes that met an infinity or a NaN must still be reported so the caller can solve them again with the scalar code. The lane test should be updated to the new guarantee.

Today ComplexLaneBand::solve performs every product in every lane, and the static has_nan(b, order, rhs, lane) looks for a NaN in a lane's solution. A lane that has it is treated as untrustworthy and solved again by the scalar code, both in this test and in PeriodicLanes. This works because, with every operation carried out, a lane either matches the scalar bits exactly or ends up with a NaN in its solution, from a product or quotient that is NaN in both parts.

The plan is to record, per row, which multipliers and super-diagonal columns are nonzero in some lane, and to skip products whose factor is exactly zero in all lanes. Doing this breaks both assumptions. First, x − 0·y is not always the identity: for x = −0 it gives +0, so a skipped product can leave a zero with the other sign. Second, 0·inf is NaN in the scalar code, while a skipped product produces nothing, so an infinity no longer reliably turns into a NaN. The compiler's library calls can also hide the difference. A check on the solution alone therefore cannot tell whether a lane is still faithful. The cleaner way is to make the check a member, reliable(b, rhs, lane): it uses flags recorded during factorisation, failed_ for infinite or NaN multipliers, together with a finiteness check of the solutions. The alternative of keeping has_nan and widening it to infinities would miss cases where a skipped 0·inf left a finite but wrong value.

Callers need to change as well. PeriodicLanes::solve has to call band_.reliable instead of has_nan, and its comments should say "value for value, an exact zero may differ in sign" and "infinity or NaN". The division helper in complex_lanes can become branch-free, because multiplying by 1 is exact.

In this test, same_bits becomes same_value: the values must be bitwise equal, or both must be zero. The returned vector now marks lanes that reliable() rejects, and the header comment drops "to NaN". The overflow case should keep one bad lane next to good lanes, so the test confirms the good lanes still match the scalar result and the overflowing lane is flagged.